Reading a bounded file can fail three ways: the file is missing, it cannot be read, or it is too large. The run's record, the site plan and stored configuration files each word those failures in their own way, so the same problem reads differently depending on which file hit it. A missing plan, for example, says "no plan …" where other readers say "cannot read …: no such file". The messages should follow one wording everywhere and keep each caller's exit code. Separately, the Ctrl+C stop flag sits in the network session code although it belongs with the console, and it should move there.

In this file, two places call ReadBoundedFile and each spells out every outcome in its own switch. The log of the commission run reads up to MaxPlanBytes * 16. For it, Missing is normal, since no record exists yet on a first run. TooLarge fails with "%1 is larger than any record" and Failed fails with "cannot read %1: %2", both with SomeFailed. LoadSitePlan reads up to MaxPlanBytes and fails with BadUsage on everything but Read. A missing plan there reads "no plan %1", which matches none of the other readers. The configuration-file reader elsewhere has a third set of wordings. Every caller keeps its own copy of the same three sentences, and they have drifted apart.

I want one function beside ReadBoundedFile, ReadFailure, that turns an outcome, a path, the error text and a noun for the kind of file into a message. Missing becomes "cannot read %1: no such file", Failed becomes "cannot read %1: %2", and TooLarge becomes "%1 is larger than any %2". Each caller still decides which outcomes are failures and which exit code to use. That choice really does differ: the record tolerates Missing and the plan does not. So I keep that test at the call site and share only the wording. A fuller helper that also called Fail would not fit the configuration reader, which returns false with an error string instead of ending the command. The Read case in the helper returns an empty string only to cover the switch; no caller passes Read.

Some messages change for the user. A missing plan now says "cannot read <path>: no such file" instead of "no plan <path>". The configuration reader's too-large message loses its advice to remove the file and start afresh. The record and plan too-large messages keep their wording, with "record" and "plan" passed as the noun. The exit codes stay as they were: SomeFailed for the record and BadUsage for the plan.

The second concern is the stop flag. RequestStop and StopRequested live in the session source next to the datagram code, with an atomic bool. That flag records that the user asked to stop, which is the console's business, and commission, audit and commands all ask it between steps. I am moving it into console under the name Interrupted and adding the console.h include here and in the other users. In this file that touches the Await loop and the checks after the verify read, after WriteAndVerify, after the reboot and after the final wait. The meaning stays the same: each check after a step returns Stopped(console_) as before, and the Await loop still ends its wait. I still need to check where RequestStop is called, probably from the Ctrl+C handler, and point it at the new home. The session source then no longer needs <atomic>.

The option parsing in the command-line file gets the same treatment: a shared Number for whole-number options in place of the local lambda and the hand-rolled checks for ident and wait-limit. The wording of those errors then comes from NumberOption, so "--wait-limit takes 1 to 3600 seconds" will probably read differently.

Tests should check each ReadFailure outcome's text exactly, including the noun. They should check that a missing record file still lets a commission run start, while a missing plan fails with BadUsage and the new text. An oversized record should fail with SomeFailed. Finally, a test should set the interrupt before a wait and confirm that Await returns at once and that the row paths report Stopped.